Designs embedded in PNG files cannot be read back. The reader reports a correctly saved image as damaged and returns nothing. A chunk should be rejected only when its stored checksum does not match. Intact files must load their design again.

designInPng walks the chunks and reads length, type, data and the stored crc. It then advances `at` past the chunk before it checks the checksum. The pointer for the checksum is rebuilt from the advanced `at` as `at - 12 - length - 4`. That lands 4 bytes before the chunk's length field, not on its type field, which sits 4 bytes after the start. So crc32 runs over the wrong `length + 4` bytes: the 4 bytes in front of the chunk, the length field, the type and most of the data, but not the last 8 bytes of data. A valid design chunk therefore never matches and is reported as damaged.

Working the offset out again against the moved `at` is easy to get wrong. So I take a pointer to the type field, `at + 4`, before advancing, and hand crc32 that pointer with the same `length + 4` bytes. The tEXt-key filter and the IEND break are not touched.

A test should load a well-formed PNG whose design text chunk is not the first chunk and get the design back. It should also flip one data byte near the end of that chunk, which the old range never covered, and get nullopt.